The record and warning messages about the PC clock's automatic time sync are hard-coded Japanese sentences inside the clock-sync watcher. Most other record lines in the program are moving to a shared set of message texts so that operators read consistent, whole sentences in the record window. The clock-sync messages should join that shared set. The three meanings must stay the same: sync lost, sync regained, and sync status unknown.

Right now ClockSyncWatch keeps three Japanese strings in an anonymous namespace: kLost, kRegained and kUnknown. It returns them in Note values. armed() returns the unknown warning once per run, gated by toldUnknown_. reading() returns the regained line under kClockSync only when a warning was told earlier. It returns the lost warning at once when the clock was set and is then lost. When the clock has been unset since arming, it returns that warning only after kGraceSeconds. All of this control flow stays as it is.

The only change is where the words live. The other record lines, such as the editor's save and reload lines and the record writer's drop and loss notes, now draw from the text tables, and these three should as well. So I drop the local constants. The code then refers to text::line::kClockUnknown, kClockRegained and kClockNotSet, which probably need adding to the line-text header if they are not there yet. That header should already be included here, since text::record kinds are used. I have to make sure the sentences themselves are moved over and not reworded, because any test that matches on them has to keep passing. A test should pin down that the three notes still come with the right kinds (kWarning, kClockSync, kWarning). It should also check that each comes at the right moment: once for unknown, and nothing when the clock is set within the grace.